The force loop spaces its in-between wakes (six per simulator tick) from the tick rate that the simulator's header claims. A header that claims a high rate, such as 360, 600 or 100000 Hz, shrinks that spacing far below a millisecond, and the loop then spins faster than its own pace. The loop should never turn faster than it can honour, whatever rate is claimed. Ordinary claims such as 60 Hz must keep their sub-step wakes, and a frozen simulator must still be noticed as stale within a second. Tests should also be able to see, turn by turn, whether settings were refreshed and status was published.

When driving, the next sub-step wake is t0 + period × (sub_step + 1) / 6, where period is `engine_->tick_period_ms`, derived from the claimed tick rate. Nothing bounds that spacing. A claimed 360 Hz puts sub-steps about 0.46 ms apart, and higher claims make the gap smaller still. Each turn then schedules a wake almost at once, and the loop runs faster than its 1 ms regular grid. The claim comes from the simulator's header, so the loop cannot trust it to be sane.

My fix is a floor: if period / 6 is below 2.5 ms, return no sub-step and leave the turn to the 1 ms grid. I write the check as a negated `>=` so that a NaN period also falls back to the grid. At 60 Hz the sub-steps are about 2.78 ms apart, so they survive. So does a claimed 1 Hz, whose sub-steps are simply sparse. I considered clamping the spacing to 2.5 ms instead. That would turn the wakes into something other than sixths of a tick, and the grid already turns often enough at those rates, so dropping them is cleaner. Rates of zero or below probably fall back to a 60 Hz period elsewhere, which keeps their sub-steps, and this needs a check. The stale limit is a separate path and is left alone.

The test should cover the claimed rates 0, -60, 1, 60, 360, 600 and 100000. For each it should assert that sub-step wakes happen only for the first four, that driving turns stay plentiful, and that after a freeze driving stops within a second and the status reads waiting/stale. To make the turn trace more useful, I also pass whether this turn refreshed settings and whether it published. `TurnTrace` has to grow those two fields wherever it is defined.